Several GUI test fixtures each build their own scratch directory by hand. Each one composes a temp path from a prefix, the process id and the test name, wipes it, then recreates it. The code is duplicated and can drift. Each fixture should get a fresh per-test folder in one consistent way.

MainWindowTest::SetUp currently builds `dir` itself. It joins `fs::temp_directory_path()` with "vt_gui_", the pid and the current gtest test name, appends a trailing slash, calls `fs::remove_all`, then `fs::create_directories`. WindowListsTest uses the same sequence with a "vt_gui_lists" prefix. MediaListTest uses "vt_gui_media" but only removes the directory, then creates the "Media" subfolder under it. I'll move this into one shared test-support helper that takes a prefix and returns the fresh path string. Each fixture then calls it in a single line and passes only its prefix.

The helper must keep the current behaviour: the trailing "/" (callers concatenate `dir + "Media"` and pass `dir` to CreateForms), the pid-plus-test-name naming, and removing any leftover content before creating. MediaListTest's own `create_directories` call for "Media" still works once the base exists. I still need to check that TearDown's cleanup and the build files pick up the new support header.